The state files under the state folder are named by bare strings at every place that reads or writes them: "b.txt" for the selected tile, "npt.txt" for the link path, "hl.txt" for the link copy, and so on. A mistyped name compiles fine and quietly uses a different file. The names and their meanings are also kept a second time in the checker's table, where they can drift apart. Each state file should be named in one place, and callers should refer to it by its role. The files on disk must stay exactly the same.

In this file, `openLinkedChannel` reads a path from "npt.txt" and copies what it names over "hl.txt". It then reads the link number from that copy. `peekSelectedChannel` and `resolveSelectedChannel` read the selected tile from "b.txt", and `resolveSelectedChannel` also builds the npt/hl paths. `openListChannel` writes the link path to "npt.txt" before opening. All of these pass a string to `stateFile`. The same strings, with their meanings, are repeated in the checker's `stateRules`, and the command code uses "d.txt", "npi.txt", "nppi.txt" and others the same way.

I am replacing the strings with a `StateFile` enum. `stateFile` takes the enum and looks the name up in a single `stateFileNames` table that also holds the meaning. That way the checker can use the enum and ask `stateFileMeaning` for the text instead of keeping its own copy. Named string constants would also stop typos, but they would not carry the meaning and would not give the checker a typed key, so the enum is the better fit. Page files are not part of this; `pageFile(list)` stays as it is. The comments here that mention npt.txt and hl.txt remain accurate because the names on disk do not change.

The lookup indexes `stateFileNames` by the enum's integer value. That means the table's order must match the enum's declaration order, and its 13 entries must cover every enumerator. A mismatch would silently point a role at the wrong file, which is the same kind of bug this change is meant to remove. A test should check that each enumerator's `stateFile` result equals the state folder plus the name it had before. For example, `linkPath` should give npt.txt, `linkCopy` hl.txt and `selectedTile` b.txt. It should also check that the entry at each index carries that same enumerator.